`restore --dry-run` should work for ZIP backups too. For each item it should report where it would be written, and report names the listing refuses as failures, just as a real restore would decide. Nothing may be written or created. Today the only code that decides a ZIP item's destination runs inside the real extraction, and it changes the item and the unzipper as it goes.

Today `UnzipperConfirmProcessItem` saves `item.TargetName` and builds the relative name from `NormalisedItemName(item.FileName())` with platform separators. It then overwrites the target with that relative name and checks that the saved target is strictly longer and ends with it. If the check fails, no element claimed the item, so the item is named as not restored. Otherwise the prefix becomes the unzipper's base directory through `SetBaseDirectory`. The dry run needs exactly that decision, write to which folder or refuse, but without touching the item or the unzipper. Copying the suffix check into the dry-run code would let the two drift apart. The preview could then say "write" where the real restore refuses, or the reverse.

So I move the decision into a side-effect-free function that takes the item and returns the base folder, or nothing when the item is unclaimed. The handler uses it and keeps its behaviour. The target name is still set to the relative name in both branches, the refused branch still names the item, and the base directory is the same prefix. The comparison stays exact. A target equal in length to the relative name counts as refused, as before. The new function probably needs a declaration where the dry-run code can reach it. The dry run must read the targets after they are assigned to elements and before anything rewrites them; I still need to check how it gets there.

A test should run a dry run over a ZIP holding `../evil.txt` and `ok.txt`. It should expect a write line for `ok.txt`, a fail line for the refused name, exit status 1, and no destination folder created.